The request form screenshot test only saves pictures for someone to look at. It checks nothing about what they show. On a small screen the form could come out wider than the screen, or have controls that are cut off or out of reach, and the test would still pass. The wide shot also asks for a fixed 900 pixels whatever the screen allows. The test should fail when the form does not show whole. Its height may still exceed the screen, because the Requests manager scrolls it.

Today ShowsTheForm builds a ShownRequestForm and resizes the window to its sizeHint. It saves a screenshot, then resizes to 900 wide and the hint's height plus 100 and saves another. Apart from checking that each save returned a path, nothing is asserted. The only guard against a squeezed or clipped form is a person looking at the images. Another screen-fit test already has the needed logic as private helpers in its anonymous namespace: availableScreen, control detection, and reachability through scroll areas. That file is now dropping them in favour of a shared support/ScreenFit.h. I'll include that header rather than copy the helpers, so both tests use one definition of "reachable" and "cut".

I'll write a small expectShowsWholeForm helper that makes three checks. The window's frame width must not exceed the available screen width. unreachableControls must return an empty list. cutControls must return an empty list. Comparing against an empty QStringList makes gtest print the names of the offending controls on failure. I deliberately leave height unchecked. The form lives inside the Requests manager's scroll area, so a tall form is normal, and a height check would fail on small screens for the wrong reason.

The check runs at both sizes, each under a SCOPED_TRACE so a failure says which size broke. The fixed 900 width goes away. The wide shot uses boundedToScreen(&window, QSize(900, 0)).width(), which takes 900 but is probably capped by the screen. Without that cap, the wide case would trip the width check on a narrow display. The screenshots stay as they are, still useful to look at.